Closing the search results window with a very large number of rows, or quitting the program while it is open, freezes the program for seconds under Wine. Wine's list view frees the rows of a destroyed control one at a time. The program should close such a window promptly and keep responding.

Today the results dialog ends at once on IDCANCEL through EndDialog, and its list view is destroyed with every row still in it. Under Wine each row freed is looked up among all the rows left, so the cost grows with the square of the count. That is about 2 s for 100,000 rows and only a few milliseconds for around a thousand. I want two entry points in this header next to the existing row helpers. The first, KeepRowsUntilExit, covers a window that dies with the program. Above kRowsFreedQuickly rows it hides the list view and reparents it under the message-only windows, so the exit of the process releases the rows. The second, DeleteLastRows, deletes from the end with redraw held off until a time budget runs out or the threshold is reached, and returns what is left.

Deleting the last row means no later row shifts up. The dialog's close hides the window and calls this slice on a timer, which keeps the modal loop serving the main window. Only once few rows remain does it end. I chose this over freeing everything in one go, which would just move the freeze. WM_DESTROY with rows still present means the program is ending, so it uses the keep-for-exit path. The benchmark must destroy any kept list views itself, because its process goes on. A test should pin down that the returned count never drops below the threshold and that small views are left untouched.